The wall-clock benchmark of whole runs on the real window only times the default setup at two slowdowns, and it reports just a raw duration. Nobody can tell from that how much of a run is the intended pauses and how much is overhead. It also never covers the heavier display modes and geometries. I want the benchmark to time each mode (light, photon, impact) plus the geometry that draws the most impact dots. Next to each time it should say how the run compares with the sum of its pauses, so a slow pace on a classroom screen shows up and can be judged.

Right now `runAtSlowdown` builds an `InterferenceWindow` and sets the `HScroll1` scroll bar to the slowdown argument. It shows the window and times `cmdStart_Click` with real time, for slowdowns 1 and 20, one iteration and three repetitions. It never touches the radio buttons, so only the window's default options get measured. Its timing also covers whatever happens between iterations, and it starts before the window has surely appeared on screen. The only output is milliseconds, and there is nothing to compare them with. A run is meant to take about its pauses: 399 steps, each slowdown × 3 ms. Without that number next to the measured time, a reader can't see where the excess comes from.

I'll turn the single benchmark into a small table of cases. Each case names the radio buttons to click for distance, offset and mode: Light, Photon and Impact at `opDc200`/`op60`, plus a HeaviestImpacts case at `opdc100`/`op0` in impact mode, where the detector is closest and the holes are together. Some button object names contain non-ASCII characters, so I'll look them up with `QString::fromUtf8`. Because each case is a different parameter set, I'll register them at runtime with `benchmark::RegisterBenchmark`, called from `main` after `benchmark::Initialize`. A static `BENCHMARK` macro can't take a struct argument cleanly. Each case keeps the old Arg(1)/Arg(20), Iterations(1) and Repetitions(3) settings.

For the comparison I need the exact pause sum the window itself uses, not a copy of the arithmetic. So I'll take `scanSteps` from the detector scan header, and `pauseDuration`, `delayFactor` and `pauseCountDuration` from the animation pause header. The benchmark computes scanSteps times pauseDuration(slowdown × delayFactor, pauseCountDuration) and reports took / pauses as a `paceToPauses` counter. A value near 1 then means the run costs only its pauses. I should check that those names are exported as I expect, and that `pauseDuration` returns something `std::chrono::duration<double>` can convert from.

Timing moves to `UseManualTime`. I measure `cmdStart_Click` with `steady_clock` and report it through `SetIterationTime`. That lets me wait about 50 ms after each run with `QTest::qWait`, so the window can paint the end of the run, without that wait counting. Before timing, `QTest::qWaitForWindowExposed` makes sure the window is really on screen. If it never shows, as can happen on a broken platform, the benchmark skips with an error rather than reporting meaningless numbers. I'll also check that the build links the Qt Test module for this target.

The header comment should explain the new counter and that `QT_SCALE_FACTOR=2` mimics a screen with twice the pixels, since pixel ratio is a likely source of extra painting cost. A separate engine-only benchmark could show what's left once the window's overhead is gone. To confirm the change works, I'll run the benchmark offscreen: every case should appear at both slowdowns, and paceToPauses should be at or above 1.